The C++ sources and tests are not formatted consistently. Some files use braces on their own line while others keep them on the same line. Trailing comments are spaced differently from file to file. Many statements, test assertions and initializer lists run past the project's line length or are wrapped by hand in different ways. This makes reviews noisy, because unrelated reflows show up next to real edits.

I want the whole tree, tests included, brought into one uniform style that a formatter can reproduce and check. Nothing about behaviour or test expectations may change.

Right now the network and LAN-simulation tests are wrapped by hand. The loop over the plain "SYS$$Joined :Quibby" variants packs its literals to suit whoever wrote it. The expected hex of the encoded Move frame is one long line of adjacent string literals, grouped by field. The list of bad frames mixes several entries per line with one entry per line. Several ASSERT_TRUE calls around sim.runUntil go past the line length or break at awkward points. Other files in the tree show the same drift. The render test puts function braces on their own line, and its trailing comments use wide spacing. Long conditions in Match and the SimNet jitter expression also overflow.

The root cause is that no single formatting style is applied anywhere. Each file reflects its author's habits. Fixing this by hand would only move the inconsistency around. So I'll reformat every file mechanically with one formatter configuration and accept what it produces, rather than cherry-picking.

Some of its choices look odd in this file, and I thought about protecting them. The formatter splits the concatenated hex expectation so that each adjacent literal sits on its own line. It also puts every element of the bad frames vector on its own line once the list no longer fits. I could fence the hex literal with formatter-off comments to keep the one-line grouping. But one field per line still reads clearly: magic, version, kind, session, and so on. Exceptions also tend to accumulate and defeat the point of a checkable style. So I'm leaving the formatter's output as it is.

The risk in a pure reformat is accidental meaning changes, so a few spots need checking. Adjacent string literals still concatenate to the same string, so the hex expectation is byte-for-byte identical. The streamed "<< seed" and "<< plain" messages stay attached to their assertions after the reflow. The lambdas passed to runUntil keep the same bodies and the same limits, 30000 and 10000. The trailing comment in the render test about the plane facing away from the camera loses only whitespace. In Match, the condition in elbtFightClick is split across lines without reordering or changing any operator. I'll still review the other reformatted files line by line for the same kind of safety.

Beyond these sources, the formatting configuration itself has to live in the repository so that anyone, or any automated check, can reproduce the result. Files I haven't looked at closely probably drift as well, so I'll run the formatter across the whole tree rather than only the files I've touched. I also need to check whether any build or CI step should enforce the style from now on.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites pass exactly as before, without edits to any expectation. That covers the NetExtension byte checks, the LanSimulation runs with a thousand matches at thirty percent loss, the silent-opponent report, and the RenderTest picking and culling cases. A second run of the formatter should then report no further changes, which shows the configuration is stable.